Every CLI command that needs the user's preferences opens and parses the settings file on its own, and the loading code is repeated across several places. Preferences should be read once per run and shared, so all commands agree on the same values and the file handling lives in a single place.

Right now SummarySettings builds a TIniFile from ctx.IniPath, loads it, and calls ReadIniSettings under the "Absence" section. It passes the stored FontSettings value, defaulting to 96, so that reading changes nothing. The same block sits in the benefit-year loader, the report pages' SettingsFromIni, and TContext::SaveData. The import/export hour format code is different: it reads HourFormat straight from the ini file with its own fallback. The other callers repeat the resolution trick, and each one re-parses the file.

I'd rather give TContext a lazily cached Preferences() accessor, backed by a settings-file reader, than add yet another shared helper that still reparses the file. SummarySettings then just takes a const reference, and this file no longer needs the ini_file.h include. The fields copied out (HourFormat, EmployeeDisplay) stay the same. A test should pin down that the summary's hour format and employee display match what the settings file holds, including the defaults when keys are missing. It should also check that reading does not rewrite the file.